The clock text helpers live in their own single-purpose `ClockText` namespace, and the format call is just `format`. That does not match the per-area namespaces used elsewhere in the project. I want the clock text helpers under the application-level namespace with a self-describing name, so call sites read consistently.

Right now the header declares `ClockText::format`, `msUntilNextSecond` and the `kTickLagMs` constant inside a namespace named after the file. At call sites this reads as `ClockText::format(now, QLocale())`. Other code is moving to area namespaces such as `common::`, `widgets::`, `songinfo::`, `playlist::` and `app::`. Moving the clock helpers into `app` fits that. Once they are there, a bare `app::format` says nothing, so the function becomes `clockText`. The other names already describe themselves and can stay as they are. Behaviour does not change: same format string, same tick lag, same anonymous-namespace helpers in the source file.

Everything that names these has to follow. That means the implementation file's namespace and function definition, `Main::Timer2_Timer`, the startup test that compares `Klok`'s text, and the locale-case unit test. I'll also check with a search that nothing else still refers to `ClockText::`. The existing tests already pin the output for each locale, so they only need the new spelling.